The GUI test files each keep their own copy of the helper that lists channel names, and some also repeat the code that writes a list file to disk. The copies have drifted: some read the raw name bytes, others decode through the single-byte text codec. Tests should share one helper that reads names as the list displays them.

Right now this test file defines its own Names in an anonymous namespace, decoding each ChannelRecord's Nazwa.shown() through SingleByteText. Two other test files define Names too, but they build the string from Nazwa.view() via QString::fromStdString. For non-ASCII names, those copies can give different results. I am moving one Names into the shared testing header next to Fixture and keeping the SingleByteText-decoding version, because that matches what the user sees. That header now has to include the SingleByteText header. I am also pulling the list-file writing out of Fixture's constructor into a WriteListFile helper, so the code that writes other.cch calls it instead of repeating the ofstream block. Keeping a local copy in this file would now clash with the shared inline Names, so the local one must go.

The tests that used the view-based copy will now compare against decoded text. Their expectations should still hold for ASCII names, but non-ASCII cases need a look. While touching this file I am also reformatting the action-name loop header; the loop's behaviour does not change. The existing tests should pass unchanged.